When a fresh take ends and there is not enough memory to allocate the loop's hold buffer, the looper carries on as if the take were usable, though it cannot be played or edited. It should instead drop the take cleanly, leave an empty loop, and tell the user why.

In Loop::EndRecord, a non-overdub take sets m_LoopLength from m_StoreBuffer's length and allocates m_HoldBuffer to match, but ignores whether Allocate succeeded. On failure the loop keeps a nonzero length, while the hold buffer that playback and editing rely on is missing or the wrong size. The comment says an overdub keeps the play length, so only the fresh-take branch allocates here, and only it needs the check. I could try to keep the store buffer alone and limp along, but without the hold buffer the take is unusable, so the honest result is an empty loop. On failure I print a message to std::cerr, clear both buffers, set m_LoopLength to 0 and reset m_Pos to 0.0f so nothing reads past an empty loop.

m_HoldBuffer.Zero() still runs after the clear, so I need to check that Zero on a cleared buffer is harmless. EndChange also still runs, and I should look at whether it assumes a nonzero length. A test should force Allocate to fail and check that the loop length and position are zero, that both buffers are empty, and that overdubs never reach this path.